Framework start-up registers the toolkit's built-in control kinds through the standard-controls header, but the compound controls (tree, ActiveX hosts, view-and-bars container, tabbed documents) should register from their own files. That way the dialog factory can create them without one central list knowing each of them.

InitFramework creates the fonts, calls SWnd::RegisterClasses, and then calls RegisterStandardControlKinds from StandardControls.h before it builds the SWndApp. The other header already describes an extension path: a type gets a class through RegisterDialogControlClass, and the factory answers null for any type that has neither a toolkit class nor a registered one. So the compound controls can use that same mechanism, with each one registering from its own file at start-up. I am adding a note there pointing to CompoundControls.h. I am not extending the central standard-kinds routine, because that would keep every compound control tied to one file.

In this file, the work is to swap the include for CompoundControls.h and call RegisterCompoundControls at the same point in start-up. It has to run before any dialog is built. I still need to check whether anything else relied on RegisterStandardControlKinds or included StandardControls.h through this file. A test should confirm that, after InitFramework, the factory returns a non-null control for the tree, ActiveX host, view-and-bars container and tabbed-document types, and still returns null for an unregistered type.